Reports over a long ledger are slow. Every report reads the confirmed income or expense rows of a period with the category, its parent, the responsible person, the account and the card joined onto each part, even when it only needs dates and amounts or only a handful of rows. The largest-expenses list is the clearest case: it reads every row of the period to keep a few. I want these reports to do less work while giving exactly the same results as now: the same rows, the same ordering and tie-breaks, the same names, and the same member filter.

Today `report_transaction_rows` is the single way to read a report's rows. It runs one query that joins `transaction_splits` and then categories, parent categories, users, accounts and credit cards onto every entry. It returns one `ReportRow` per category part, and `first_part` marks position 1. The sums by category and month only need the date, the amount, and the category with its parent, and the totals need even less. The largest expenses need the whole row for only the top few. The joins and string copies for every other row are wasted work, and that cost grows with the ledger.

My plan is to add lighter readers next to the full one instead of changing the full one. One walks the same rows without the joins, reads the categories once into a map and hands each part its category and parent as pointers. Another gives only the date and amount. For the ranking there is a bare query that returns the rowid, position, id, date, amount and the raw category id. `top_expenses` can rank and cut from that, then read full rows only for the survivors by rowid, passing a JSON array through `json_each`. I prefer this to a `LIMIT` in SQL on the joined query because the tie-break on category id has to match what the full row reports. A category id that names a missing category must rank like no category, so I resolve it in code against the set of real ids. To keep the two row queries from drifting apart, I build both from one shared text.

The edge cases I need to hold: an entry with no category (one such expense exists in this test), a split whose two parts have the same amount, date and id and differ only by category, a date at the month edge such as 2024-02-29, and the member filter in both its null and set forms. `report_rows_of` must return rows in the order it is given, not in the database's order. `first_part` must still agree with position 1.

Other code has to follow. `top_expenses`, probably in `expense_split`, moves onto the ranked path. The category and month sums should probably move onto the category-part walk. The header gets the new structs and the `<functional>` include. Whatever builds `category_name` as "parent › child" has to keep doing so from the rows it reads back.

The test should check equivalence, not just spot values. For both kinds, and with and without the member, the sorted keys from the full reader and from the category-part walk must match. The keys include the id, name and color of both category and parent, with color set on the parent so a missing color would show. The date-amount pairs must match too. The ranked parts must be as many as the full rows. Read back in reversed order, they must come back in that order with matching id, amount, category key and first-part flag.

For `top_expenses`, I sort the full expense rows by amount descending, then date descending, then id descending, then category id ascending. Every limit from 0 to one past the row count must give that prefix, with matching ids, amounts and category ids and the payment name "Banco". I also pin down a few concrete facts: 6 rows in total, the newest 5000 entry first, 700 last, two rows for the split, "Alimentação › Mercado" for its child part, and "Bruno" as its responsible person.